Reopening a query, and walking a loaded list to change one column, both cost more than they should. Each opening of a query takes fresh memory for all its rows, even when the list is reopened with about as many rows as before. Editing one column across many rows of a list that was just loaded waits on memory at every row. Reopening and bulk column edits should be cheaper, while every cell still reads back its own correct value.

Today DataSet keeps its cells in one row-major vector, m_values. Query::open closes the set and then calls load with reader.values(), so every opening builds a new vector of rows times columns and the old one is thrown away. I want the dataset to hand its vector back, emptied but keeping its capacity, so that ResultReader can fill it in place. That needs a protected takeStorage that swaps m_values out, clears it and zeroes m_rowCount. It also needs a readValues(into) on the reader that clears and reserves the vector it is given, with values() rewritten on top of it. I probably need to check whether close() drops m_values and how load stores the vector it receives, because the capacity only survives if neither of them frees it.

For column edits, callers loop over setValue one row at a time. A row's cell sits a whole row of cells from the next one, so I add a templated setValues that takes a list of rows, a column and a function that maps the old value to the new one. It prefetches the cell 16 rows ahead for writing, on GCC and Clang only. Going through setValue keeps its announcement rules, including the bulk-edit silence. A test should reopen one query with row counts that grow, shrink and then change its columns, and check that every cell holds its own value.